The window-versus-do-nothing-window ROM dump benchmark only states its goal, a wall-time ratio of at most 1.10, inside a prose line. Nothing says whether a run met it. The result should be reported with a clear pass/fail verdict and the supporting figures, in the same form the other benchmarks are moving to, so a reader or script can tell at a glance whether the goal holds.

Today the benchmark prints a table of wall time, best MiB/s and CPU time for the real window against the baseline. It closes with a sentence that names the platform and says "Goal: wall-time ratio <= 1.10." That goal is never checked against the measured medians, so the reader has to compute wMed / bMed and compare it by eye. The other cart and USB benchmarks are switching to a shared goal reporter in bench/support/goal.h. I'll include that header and call bench::goal with the median wall ratio, the 1.1 limit and "x" as the unit. For context I'll pass bench::figures with the two medians and the best-round ratio.

The table stays. I'll trim the trailing prose so the goal isn't stated twice. The call uses wMed / bMed, the same median ratio the old text referred to, not the best-round ratio, so the meaning of the goal doesn't change. The process still returns 0. I'm not turning the verdict into the exit code, though that could be revisited. A check should confirm that a ratio just above 1.1 reads as missing the goal.